With the keyboard in a text field, some menu keys stop working on the desktop, because the field claims them for itself (Ctrl+E moves to the end of the line). Only Ctrl+C, Ctrl+X, Ctrl+V, Delete, Ctrl+Z and Ctrl+Shift+Z belong in a field. Every other menu key should act wherever the keyboard is.

Today the class leaves the record keys to text fields through keepTextKeysIn(window), which each window has to call for its own fields. A widget can still ask for any key before the menus see it, as a desktop text field does with Ctrl+E, and then the menu shortcut never fires. The offscreen platform's fields ask for none of the menus' keys, so the fault does not show in the existing test. I want the decision made once, in eventFilter: give the field only the six editing keys and keep every other menu key for the menus. That makes keepTextKeysIn and its per-window calls unnecessary. I still need to check where the filter gets installed and remove the callers.

The comment on the actions should say this rule plainly. For the test I plan a widget that asks for every key before the menus get it, so the desktop behaviour shows up offscreen. It should check that a menu key still acts on the records while that widget has the keyboard. The read-only comment-field steps probably become redundant next to it.